Per-user and per-area bandwidth limits are not held accurately. Rates are measured in whole seconds, so a transfer's first second runs unthrottled. A fast link can push well past a 1,000,000 B/s limit before any pause happens. When a pause does come, its length follows a stepwise table of fudge factors chosen by the size of the limit. Small limits over-sleep by several times, and large ones under-sleep. A throttled transfer should pause just long enough that its average since it began equals the limit that applies, from the very start.

Today `throttle_pause_us` decides whether a transfer is over its limit by comparing `own_rate` against the own limit or the area share. That part is fine. The pause itself is wrong: `pause_against` returns rate divided by limit, times a million, times `damping_factor(limit)`. So a transfer at exactly twice a 10000 B/s limit sleeps 1.6 s, one at three times a 1000 B/s limit sleeps 12 s, and limits above 500000 get a factor of 0.5. None of these pause lengths relates to how far ahead of schedule the transfer actually is. The table only smooths over that mismatch at some sizes.

The second fault is in `measure_load`. It gets `now` as a `time_t` and divides bytes by whole seconds, clamped to at least 1. During the first second the "rate" is just the byte count. 64 KiB sent in a millisecond reads as 65536 B/s, far below a 1,000,000 B/s limit, so nothing pauses. Later the integer truncation keeps blurring the rate.

The quantity that matters is simple. Bytes sent so far, divided by the limit, is the time they should have taken. Subtracting the time actually elapsed gives the exact pause after which the average meets the limit. For that I need the raw byte count and the elapsed time, not only the rate. I'll carry `own_bytes` and `own_elapsed` in `BandwidthLoad` next to `own_rate`, and have `pause_against` take the whole load plus the limit. A zero or negative difference means no pause. The result is rounded to microseconds with `llround`, hence `<cmath>`. I considered retuning the damping table, but any table is an approximation of this formula, so `damping_factor` goes away entirely, along with its declaration and its boundary test.

For sub-second accuracy, `measure_load` takes a `timeval` and computes elapsed time from both seconds and microseconds of `tstart`. `throttle_transfer` fills `now` with `gettimeofday`, and the header needs `<sys/time.h>`. Elapsed time can be zero, or slightly negative if the clock steps. So I floor it at a small constant, one millisecond, before dividing; that keeps the rate finite and the first packet still counts. The gating conditions stay as they are. The own limit wins when it is below the area limit and is exceeded. Otherwise, an area with total under its limit never pauses. A share below one byte/s counts as one, and only the limit passed to `pause_against` differs between branches. Other callers of `measure_load` and of the removed `damping_factor` still need a look, since their signatures change.

In the area branch the pause is computed against the share using the transfer's own bytes. That is consistent: it brings this transfer's average down to its share, which is what the comment on `throttle_pause_us` will now promise.

Tests should pin exact values rather than "greater than zero". 20000 bytes in 1 s at 10000/s gives 1,000,000 µs, and exactly at the limit gives 0. The first 64 KiB in 0.001 s at 1,000,000 B/s gives 64,536 µs. An area share of 10000 with 24000 bytes over 2 s gives 400,000 µs. Two users in a 100000 area at 60000 bytes in 1 s give 200,000 µs. An own limit of 5000 under an area limit, at 6000 bytes in 1 s, also gives 200,000 µs. The no-limit case must still return 0 even with large byte counts.